Saving a bill and holding a bill write the same figures and the same lines, but each path builds them its own way. Each also carries its own private rule for turning a box's text into a database number, and the two rules differ, so the same text could be stored differently in a saved bill and a held one. I want both paths to store the totals and lines the same way, with one number rule for all sale-window writes. The sale and hold tests should also share one way of driving the window.

Right now the sale file and the hold file each define a local `number` helper in an anonymous namespace, and they disagree. The sale one turns a value into an integer only when `v == std::floor(v)` and `std::fabs(v) < 9e15`. The hold one only checks `v == double(qint64(v))`. That check has no size guard, so a very large value is cast to qint64 before anything tests whether it fits, and the result is not something I want to rely on. So the same text in a box could reach POS_ItemSale and POS_ItemSaleHold as different types. The two header inserts also repeat the same run of twelve trailing values by hand: total items, quantity, gross, VAT, net, cash discount, amount received, balance, card amount, amount in words, time, open code. The two line loops into POS_SalesDetailes and POS_SalesDetailesHold are copies that differ only in the table name.

I'll drop both local helpers and use one shared conversion, `numberParam`, everywhere the sale window passes numbers: the header inserts, the line inserts, the stock update in `takeStock`, and the lookup in `getDetails`. That removes the disagreement instead of picking one copy and hoping the other never drifts back. It also lets me remove the `<cmath>` include from the sale file.

For the duplication I'll pull the twelve shared trailing header values into a const member, `billFigures`, and append it to each path's leading values with `QVariantList{...} + billFigures()`. The leading values must stay separate because they really differ. Saving passes `salesId`, `invNo`, the date, the registration number, sold-to, till, `currentUserId` and payment code, which is 8 values before the figures. Holding passes the sales id and invoice number read from their boxes, the date, till, `txtuserid` and payment code, which is 6. Adding 12 gives 20 and 18 bound values, matching the 22 and 20 placeholders less the two trailing literal 1s. I'll check those counts carefully, because a wrong count only fails at run time. I considered one helper that builds the whole header with flags, but the prefixes differ in both meaning and length, so a shared tail is the honest split.

The line loops become `insertBillLines(table)`. It reads the bill number from `TxtSalesId` once and writes every row from 1 up to `Rows()`. `insertToSalesDetails` and `insertToSalesDetailsHold` become thin callers, and the hold one keeps its own `Transaction` around the call. Building the statement by concatenating the table name is fine here because only the two fixed names are ever passed. Any change in behaviour should be limited to what the shared conversion does differently from the old local helpers. Both paths keep the same column order, and I need to declare the two new members in the form's header.

The tests repeat themselves too. The hold tests and the sale tests each define `sale`, `grid`, `cell`, `openSale`, a ringing helper, `rows` and a counter. The hold file calls its ringing helper `ring` and the sale file calls it `scanAndConfirm`, and the two `openSale` versions differ on whether they overwrite the current user. I'll move these into a shared SaleDriver header and switch the hold tests to `scanAndConfirm` with an optional quantity and a `countRows` helper. I need to reconcile the user handling and the `rows` return type so both suites keep their current expectations.

The tests should check every column of a saved bill and of a held bill rung up from the same items. Whole amounts should read back as integers and fractional amounts like the 8.25 VAT should keep their value. The lines in both detail tables should come back identical, and stock should fall by the sold quantities only on save.